The network feed fetch has no way to learn which run loop should drive its time limits. The transfer library it loads builds the real network fetch from the limits alone, so its timeouts cannot be scheduled on a loop that the caller owns and controls. Callers, including tests that use a local server, should be able to supply that run loop when they create the fetch.

At present, networkFeedFetch and networkFeedFetchForTesting pass only the limits, the plain-http choice and the executable folder to boundedFetch. At the first network fetch, boundedFetch calls loadTransfer, which opens kFeedTransferLibrary with dlopen and calls its maker with the limits and an output FeedFetch. Nothing tells the library where its timers should run. I want the caller to hand in a foundation::RunLoop reference and thread it down to the maker, which will then take the limits, the run loop and the output. The library's entry point has to change to match, and that side still needs a look.

I am taking a reference rather than shared ownership because the run loop belongs to the caller. boundedFetch's lambda will capture it by reference, so the header comment has to say that the run loop must outlive the fetch. The loading stays lazy: the run loop is only stored until the first network fetch and is not touched for file fetches. Every caller of both functions, probably the controller setup and the tests, must now pass a run loop. A test should drive a transfer past its time limit on a run loop it owns and check that the delivery reports the failure when that loop runs. It should also check that a library that cannot be loaded still fails the way a network failure does.